An EDL imported from a file binds to the Resolve timeline its first write reaches, but the binding is lost too easily. Once the file's timeline is saved into a job and loaded again, or once the user switches to another timeline and back, the next write goes to whatever timeline Resolve happens to show. Writes from one EDL can then land on two different timelines without the user noticing. The binding should persist in the saved job and across timeline switches. Only a fresh import of the EDL or New Job should clear it.

Today `take_working_timeline_as_slot` copies `app.current_resolve` into the slot. For a timeline that came from a file, it then resets `unique_id`, under the comment that the binding lasts only while the timeline is the working one. So a switch away and back brings the slot back as `{nullopt, true}`. Saving the job stores the same empty id, and loading returns `{nullopt, true}`. In both cases the next write binds fresh to whatever Resolve shows. The existing test asserts exactly that: after a job load and after a switch it expects the next write to go to "Other" again.

That forgetting is the problem. The point of binding was to keep one EDL's writes on one Resolve timeline. Dropping the binding at a save or a switch defeats that, because the user can be showing some other timeline by then and not realise it. The fix is to stop clearing the id when the working timeline becomes a slot. The slot then carries `{"tl-other", true}`, and the saved job writes it out too, since the job looks like it is built from the same `current_resolve`. I still need to check that the save and load paths round-trip a `unique_id` alongside `from_file`. The test suggests `load_project_file` already keeps whatever is in the ref.

I considered inventing a separate "bound" field, but `unique_id` on a from-file ref already means "bound to this". Keeping it is the smallest change, and the header comment only needs to say the job keeps the binding until the EDL is imported again. A new import still resets the ref. New Job presumably starts from an empty App, so it ends the binding as before.

There is one edge case on switching back. The file's slot names no Resolve timeline; "reel1_from_editor" is just its working name. The switch has to find the Resolve timeline by the bound id rather than by name. The test expects the status "Switched to existing timeline 'reel1_from_editor'" and Resolve's current timeline uid to be "tl-other". I need to check that `switch_resolve_timeline` looks up by `unique_id` when one is present, including for from-file refs, and that it does not try to create a timeline named after the EDL.

The test should pin down several things. After reloading the job, `current_resolve` is `{"tl-other", true}`. A write while "Edit (locked)" is shown is refused with the message naming 'Other', and the groups stay unchanged. Once "Other" is shown, the write succeeds. After switching to the locked edit and back, Resolve shows tl-other and the same refusal holds. The comment above the test needs rewording to say the binding holds in the saved job and across a switch.